The sample RNG's refill produces its four ChaCha keystream blocks one at a time. Each pass writes the 64-bit counter into the state and runs the block function separately. This is the hot path of sampling, so I want the four consecutive blocks produced in a single batched step that lends itself to interleaving or vectorising. The output must stay bit-for-bit identical: same keystream, same buffer layout, and the block counter must still be a true 64-bit value that carries into its high word when the low word overflows, even partway through a batch.

Right now `SampleRng::refill` builds a ChaCha state once: the constants, the key copied into words 4 to 11, and a zero nonce. It then loops four times. Each iteration computes `counter_ + block` as a 64-bit value, splits it across words 12 and 13, and calls `chacha_block` with 4 as the round argument. That writes sixteen words into `buffer_` at offset `16 * block`. Afterwards `counter_` advances by 4 and `index_` resets. The round argument looks like a double-round count: the test passes 10 to get ChaCha20 against the RFC vectors, so refill's 4 probably means eight rounds.

The four blocks are independent apart from their counters. Computing them in separate calls leaves the compiler or SIMD code nothing to interleave, so the work is serialised. I'll add a function that takes one input state and emits four consecutive blocks into 64 words. Block b goes at offset 16*b, so `buffer_` keeps the same layout. The function derives each block's counter from words 12 and 13 of the input.

The alternative would be to keep `chacha_block` and hand-unroll the loop in refill, or to have refill still compute each counter and pass four states. Both keep the counter arithmetic outside the batched function, and that splits responsibility. A four-block primitive that only works when the caller pre-arranges counters is easy to misuse. Letting the primitive own the increment means refill only has to write the starting counter, low word first, as it already does. It also gives the test one clean entry point.

The main edge case is the carry. The old loop did the increment in 64 bits before splitting, so a batch starting at 0xFFFFFFFE correctly rolled into word 13 for its last two blocks. The batched function has to add to the 64-bit value formed from words 12 and 13, not bump word 12 alone. Otherwise the third and fourth blocks would repeat counters 0 and 1 with the old high word, which would reuse keystream. Whether anything else calls `chacha_block`, and whether it can then go away or should remain for single-block use, still needs a look across the project.

For the tests I'll move the published-vector test onto the batched call. The RFC 7539 2.3.2 setup starts at counter 1 with the nonce in words 13 to 15, so the first sixteen words must match the published block. I'll extend the expected array to 64 words by continuing the same keystream through counters 2, 3 and 4. That pins both the increment and the output layout. The all-zero A.1 #1 vector still checks words 0 and 15 of the first block.

A second test pins the 64-bit carry. With an arbitrary key, I'll run four blocks starting at low word 0xFFFFFFFE. Then I'll run four more starting at high word 1, low word 0. The first two blocks of the second run must equal the last two of the first. This uses `std::equal`, so the test file needs `<algorithm>`. Both tests use the refill round count of 4 where the vectors don't dictate otherwise, so the carry behaviour is checked at the parameters the RNG actually runs.